The editor has no visual of its own for the pattern sequencer modules (CStepSeq2, CDrumSeq). They fall through to the generic control visual or the UI visuals, so their patterns cannot be seen or edited as a grid. Sequencer objects should get a dedicated grid visual in the editor.

make_visual tries a chain of factories in order: display visuals for controls, then owner-drawn visuals, then the generic make_control_visual for any CControl, and after that the editor-side UI visuals. A sequencer object that is also a CControl would be caught by make_control_visual before anything specific to it gets a chance. So the new sequencer factory has to go in before that generic control fallback. I put it right after the owner-drawn check, which keeps the display and owner-drawn paths first. The factory should return null for anything that is not a sequencer, so every other object goes on through the chain unchanged. That fits the existing "if (auto v = ...) return v" pattern and needs no type switch here. It does mean adding a header include for the grid.

Patch text now reads and writes a "sequencer" block for CPattSeq, so the grid should show the same pattern data. I still need to check whether the owner-drawn factory can claim a sequencer before mine does. A test should make sure a CStepSeq2 and a CDrumSeq each get the sequencer visual, and that plain controls still get the control visual.